The test and source files are not formatted the same way. Some calls are wrapped early at a narrow width, while others run past the line limit. Include groups are also ordered inconsistently, with system headers placed after Qt headers and project headers out of alphabetical order. Bring every file into line with the project's formatter settings so that later diffs show only real changes, not layout churn.

In the intake test, two statements are split across lines even though each fits on one line at the project's column limit. One is the QDirIterator construction that looks for "*.NAL" files under folders_.roz with QDir::Files | QDir::Hidden and QDirIterator::Subdirectories. The other is the WriteFile call that writes the Anim.inf head into the "elsewhere" folder. The formatter joins both onto single lines. Elsewhere the opposite happens: long QFile::link and QFile::rename assertions, and long status strings, go past the limit and need breaking. Include blocks put sys/stat.h after the Qt headers, and the project headers are not sorted.

I run the formatter over the whole project instead of fixing lines by hand. That keeps wrapping decisions consistent, and a later run will not undo hand edits. Nothing changes in meaning. The two joined statements still pass the same name filter, flags and file contents, and the split string literals concatenate to the same text. Since this is layout only, no new test is needed. The existing tests should build and behave exactly as before, which the normal suite can confirm.